When focus sits in a combo box and a click lands in the middle of a fast scan, the digits the box's type-ahead held should not be lost. Today numbers that end up with no field to take them are only logged and met with the error tone. Wanted: the scan continues whole, a person's slow typing in the box gets no error tone, and the box's selection never changes.

Right now, when a run is handed back and no field takes it, handToOpener logs "numbers typed while a window worked, with no window to take them" along with everything taken from handed. If there is a window, it then calls refuseTyping, which is the error-tone path. A combo box probably holds keys for its type-ahead until the run ends, so those keys reach this path. A scan then loses its digits behind a tone, and a person typing in the box hears one too. I plan to trim what is handed, keep only texts that Varo_KeyGuard::isNumber accepts, and call tell on them when the prompt is not secret and m_window is visible. Only stray keys, a password, or a case with no visible window still fall through to the warning and refuseTyping. I prefer this to dropping numbers quietly, because a number someone typed should be told, never lost behind a tone alone.

The keyOrClickDuringAScanCutsNothing data gains two combo rows next to the button rows. The first is a click during a 46 ms-per-key scan: nothing lands in the scan field, the whole read goes to the second field, and there are no tones. The second is a person typing at 100 ms and then clicking: the read is "000005", with no tone, which differs from the button row's single tone. For every row, the test should also check that host.combo->currentText() stays "2联", so type-ahead never changes the selection. I still need to confirm that the test host offers host.combo with that item current.